When the data folder's names cannot be watched, because no inotify instance or watch is left, every message quietly falls back to reading the whole folder, and nobody is told why. Worse, if listing the folder fails after the watch is set up, the empty result is trusted. Every name then comes back as "not there" until the folder changes. I want a failed listing never to be taken as an empty folder. I also want the reason the folder isn't watched to be reported once in the event log. A missing folder should not count as a watch problem.

Today `follow` calls `forget`, creates the inotify instance and adds the watch. If adding the watch fails, it forgets again. If the instance is still open, it calls `readFolder`. `readFolder` clears `names_`, and when `opendir` fails it simply returns. That leaves a live watch over an empty name table, so `Spelling` answers "no such name" for everything until an event arrives. The overflow path in `takeNotes` has the same flaw. In both places a failed listing has to drop the watch, so the lookup probably falls back to reading the folder per question, as it does when no watch could be made. To make that possible, `readFolder` needs to report success.

The other problem is silence. When `inotify_init1` or `inotify_add_watch` fails, the errno is lost, and whoever is noticing a slowdown has nothing to go on. I will capture errno right after the failing call, before `forget` can overwrite it, and keep it in a new `watchError_`. `follow` clears it at the start. ENOENT and ENOTDIR map to 0, because a data folder that doesn't exist yet is the user's setup, not a watch fault. Something like ENOSPC from hitting the watch limit, or EMFILE, is worth saying. A listing failure after a good watch leaves the error at 0, which matches its meaning: the watch was fine.

A public `WatchError()` reads the value under `lock_`, the same lock `follow` probably runs under. The caller in the message-naming code asks after each `Spelling` and logs once, guarded by an atomic flag, with `strerror` text. Tests should check three things. A missing folder yields 0. A simulated watch failure yields its errno. An unreadable folder behind a successful watch is not answered from an empty table.